A contact number above what a 16-bit integer holds, such as 40000, currently breaks the mapping of a staged card onto an Outlook contact. The mapping raises 6 "Overflow", logs an error against objMapOutlookContact, and stops partway. The item ends up with no duplicate key (User3) and no FullName. Client databases can hold larger contact numbers than this. Such a card should map fully, like any other. The key should keep its usual form: three letters of the last name, the first initial, and the number's last three digits. The rest of the mapping should carry on after it.

Today the mapping tests have a separate TEST_F for the overflow. It builds a card with ContactID 40000 and calls objMapOutlookContact. It then checks that the email, web page, User1 and User2 are filled but User3 and FullName stay empty. It also checks for a log line saying "Error No: 6 - Error Msg: Overflow". That test records the failure as expected behaviour, so the key computation must be narrowing the number to 16 bits. The export loop shows the same narrowing: it keeps its position and total as std::int16_t, read through toInteger16.

I want contact numbers treated as longs all the way through, so nothing raises. I considered widening only the one conversion in the key computation. But the export loop has the same 16-bit assumptions, and a deck past 32767 cards would hit them in the same way. So the loop's position and total also become 32-bit, read with toLong. The int16 helper header gives way to long arithmetic in the files that used it. That part lives in other files and still needs a check that every use of the old header is gone.

The key should come out unchanged in form. Only the last three digits are kept, so 40123 gives "SmiA123", and the existing case with 5 still gives "SmiA005". The upper edge matters too. 2147483647, the largest 32-bit value, should give "SmiA647" and must not overflow anywhere in the digit handling. Negative numbers would be worth a look as well, but I won't pin a behaviour for them here.

In the tests, the standalone overflow test goes away. Two parameterised MappingCase entries replace it. One is for a number just past 16 bits and checks User3, FullName and LastName, which proves the mapping continues past the key. The other is for the 32-bit maximum. With the log assertion gone, the Contains matcher is no longer used and its using-declaration can go. The header comment should say "contact numbers past 16 bits" instead of "a contact number too large for the key".

One small gain while I am here. The parameterised suite prints MappingCase values byte by byte in listings and failures. A PrintTo overload that writes the case's name makes failures readable. The new cases need to assert the key value and also that the later fields are set, since an empty FullName is exactly what the old failure looked like.